The configuration code and its tests are formatted inconsistently. Some statements are wrapped at a narrow width. Others run much longer. Initializer lists and trailing comments line up one way in one file and another way in the next. The configuration source, its header, the INI helpers and the print-settings tests should all follow one formatting style with a single, wider line limit, with no change in behaviour. Uniform layout keeps later diffs small and makes the code easier to read and review.

The code in this file behaves correctly, but its layout is inconsistent. IsAbsoluteMediaDir splits its return expression across two lines although it fits on one at the wider limit the rest of the project is moving to. The call to Host().ShowToolWindows stacks four ini.ReadBool arguments one per line. DruckLists returns a seven-pointer brace list that is wrapped loosely. Sibling files show the same pattern: the header's TDruckListOptions member declaration, WriteIniFont, kDruckListSections, and the test files' Snapshot, QCOMPARE and Startup calls. These look as if they were formatted by hand or under an older, narrower column setting rather than by one formatter configuration.

I want to run the project's formatter across all affected files at the wider limit instead of hand-editing individual spots. Fixing only the worst lines would leave the same mismatch in place for the next diff. Letting the tool decide also settles the choices I would otherwise argue about. It bin-packs ShowToolWindows arguments after breaking right after the opening parenthesis. It aligns DruckLists entries into columns. It aligns the trailing comments in THtmlSettings, which also fixes the comment that sat directly against its semicolon.

None of this should change meaning. The reformatted initializer lists must keep their element order, especially DruckLists and kDruckListSections, which probably correspond index by index. The string literals in the tests must stay exactly the same, and their adjacent-literal concatenation must stay intact. No new test is needed. The existing suites for the configuration, the print-settings dialog and the list printers should pass unchanged, and that confirms the change is purely cosmetic.